The orb's animation clock should start on its own once the orb is shown and its window actually appears on screen. On a real display the window may be exposed only after the show call. The stage should learn of that exposure from the window and start its loops then. Hiding the orb should still stop them.

The existing test drives the orb through voice changes and reduced motion. It checks that `orb.stage().loopsRunning()` follows the rule: loops run only when the orb is on screen, larger than thirty-two points, and motion is allowed. It never checks the plain case of an orb that is simply shown and then waits for its window. I suspect the stage only checks whether it is on screen when something prompts it, such as a show or a voice change. On a real platform the window is exposed asynchronously after `show()`, so that check probably sees "not exposed" and nothing prompts it again. The remedy I want is for the stage to hear about exposure from the window itself, rather than for callers to poke it again after the show.

The new test builds a 90-point orb, shows it, and waits with `QTest::qWaitFor` up to 3000 ms for the loops to run. It then hides the orb and expects them to stop. That test needs `QTest` included. It should pass without any voice change, because motion is left at its default. The stage or view code that watches the window still needs a look to confirm how it is told of exposure.